The server-code tests show that the audit server starts, writes changes while auditing is on, and shuts down cleanly. Nothing yet proves the full path from an ordinary data change to a stored audit record. Add coverage showing that updating a row in plom.artikli, while auditing is enabled and the audit server runs, produces the matching row in orvi_audit.aud_artikli, with the action, the key and the new column values.

The existing test, TheAuditServerWritesChangesWhileAuditingIsOnAndEndsOnItsS…, switches auditing on and runs the server. Its end condition waits for dba_jobs to drain to zero. What it does not exercise is a real table trigger firing on a user update and that change arriving in the audit schema. I want a test that turns the Auditing parameter in plom.pr107par to 'TRUE', queues one process, and submits plom.pckAuditServer.server as plom. It then waits for serving("AUDIT") before touching data, so the change is not made before the server listens.

Rather than hardcoding an article, I take min(sifra_artikla) from plom.artikli and assert it is non-empty, so the test does not depend on a specific fixture key. Setting cena to 0.25 gives a predictable rendering. Oracle prints it as ".25", so the expected aud_new is "NAZIV=<current naziv>,CENA=.25". I read naziv from the table rather than assuming it. The check concatenates aud_action, aud_key and aud_new and compares against "U <key> …". That pins the action code, the key and the column order, and it assumes exactly one audit row. On failure the message dumps all rows via dbaRows so a mismatch is readable. Finally I call PCKAUDITKLIENT.SHUTDOWNAUDIT and wait for dba_jobs to empty, the same way the earlier test ends, so later tests start clean.